The files list in the account section loads only the first time it is shown. If you leave the section and come back, you see the same data even if files have been added or deleted elsewhere. When a load fails, the list looks either empty or stuck, with no reason given and no way to try again short of restarting. The files list should reload on every visit to the section, but not when the window is merely restored from the taskbar. A failed load should show why it failed and offer a retry that loads the files again.

Today FileManagementView::showEvent keeps an m_started flag. It calls m_viewModel->loadFiles() only on the first show, so every later visit to the section shows stale rows. The column it sits in, ListColumn, owns its own QScrollArea and hands it out through list(). showState takes only loading and empty, so the column cannot show a failed load. The view model's failure is exposed through loadFailure(), and right now it never reaches the column.

ListColumn is being reworked around a shared overlay. It takes a QAbstractScrollArea from the caller, showState gains an optional ScreenError, and it emits retryRequested. The favorites list needs a QListView, and that is why the screen now hands in its own list. For this view I create a VerticalScrollArea, pass it to the column, and keep a pointer to it in m_scroll. rebuildRows then calls takeWidget and setWidget on m_scroll rather than on m_column->list(), which no longer exists. I connect retryRequested straight to FileManagementViewModel::loadFiles, and updateOverlay passes loadFailure() as the third argument. The header needs an m_scroll member and should probably drop m_started. I still need to check that VerticalScrollArea is a QScrollArea, so that takeWidget and setWidget are available.

For reloading I considered dropping the guard and loading on every showEvent. But show events also arrive when the window is restored from a minimized state, and reloading then would be wasteful and would reset the list under the user. Spontaneous show events come from the window system, while switching sections shows the widget from inside the app and produces a non-spontaneous event. So I reload only when !event->spontaneous(), and I need QShowEvent included for that. One case to watch is a visit that arrives while a load is already running. Whether loadFiles copes with being called twice, or cancels the earlier load, is up to the view model and still needs a look.

A test should pin down that showing the view twice, with a hide in between, calls loadFiles twice. It should also check that a spontaneous show event does not trigger a load. Another case should set up a failed load, check that the column shows the failure state, and check that retryRequested leads to a new loadFiles call. Finally, rebuildRows should still put the rows widget into the handed-in scroll area.